When the updater unpacks a cabinet whose size matches the update list, the file it produces must also match the list's MD5, as a file read directly is. Otherwise a cabinet of the right size but the wrong contents can replace an installed file.

The existing cabinet tests cover a wrong cabinet size and corrupt data. Both keep the installed file and leave no "res" folder behind. What I have not pinned down is a cabinet of exactly the listed size whose unpacked target has another digest. For a file read directly, the loader compares its MD5 to the list's. The unpacked target should be held to the same rule. It can use the digest the cabinet reader now makes while writing (TCabDigest, WrittenDigest), so nothing has to be read back afterwards.

The test keeps the fixture's own md5_ as "listed". It then sets md5_ to the cabinet's MD5 and writes a list line whose size is the cabinet's size, so only the digest can catch the mismatch. It expects RunLoader to return 1. The log should say "MD5 <listed> differs from the list's <md5_>", with the computed digest first. The installed big.dll should still read "installed", and bin/res should not exist. The loader's message text and the unpack path probably need a look so they match this wording.